The test that checks calc-item names by id text asserts names for ids in the middle of the ranges as well as at their ends. That makes it brittle and noisy. It should check only the names at each range's ends and the ids between or outside the ranges, and it should say so in a comment, so that it pins down boundaries and not the catalogue's contents.

The test NamesCalcItemsByIdText checks CalcItemName at many points. Some are range ends, such as "1", "117", "122", "140", "10008" and "100007". Some are gaps, such as "70" and the loop over "10010", "118", "141", "0", "10022" and "100008". It also spot-checks interior ids: "2", "32", "45" and "10013". Those interior checks add nothing about boundary behaviour. They only restate individual catalogue entries, so any rename there breaks the test for no useful reason. I drop those four and keep every range end and every missing id. I add a comment stating that the test covers the names at the ends of each range and the ids between the ranges.

Other suites are being trimmed in the same spirit. Redundant assertions go from the units, quota-library and calc-result tests. The separate percent-f cases are folded into the printf loop there. The test that lists the ids of the item catalogue stays as it is. So only the interior names go unchecked: which interior ids exist is still covered by the id-range test, and the remaining lookup cases still pin down how the edges and gaps behave.